When the audio output starves, the sound stops for a while and silence plays, but the picture's song time keeps running on the clock. When the sound skips ahead because frames are dropped, the picture only creeps toward it. Either way the visuals drift out of sync with what the listener hears. The song time should hold while the sound is silent and jump to the new position at once when it skips, without ever going backwards. A device that has really gone, unplugged or with a dead sound server, must still not freeze the show forever.

HeardSongClock::targetNs takes the device's latest heardFrames and carries it forward by the full clock time since that callback's atNs, with no limit. songMs then moves shownNs_ by the clock step, pulled toward the target by at most half the step. If a callback arrives late because the output starved, the target keeps rising through the silence and the picture runs ahead. A skip is eased in only slowly. The existing comment even says this is meant to follow a device that "stalled for a while", which is the wrong outcome when the stall is silence.

I am adding framesAhead to DevicePosition. It counts the frames the device still held at that callback, and negative means no limit is known. The feeder has to publish it in AudioPosition and the seqlock. targetNs caps the carried-forward time at that many frames and reports starved. Past the cap plus kGoneNs the device counts as gone, and time goes on with the clock from where it stood. songMs keeps the half-step easing only while the error stays within kEasedErrorNs, which covers jitter. When the sound is starved, or the error is larger, the shown time takes the target directly. It is clamped with max so it never steps back. A skip backwards therefore holds still instead. I could widen the clamp instead, but then it would still be easing across silence. Hard-setting every frame would make jitter visible.

I am also splitting out heardNs, which is the same time in nanoseconds without the offset, so the live show's scenes can follow the sound itself. Tests should check that a stopped device holds near the end of what it held, then follows the clock after kGoneNs. They should also check that starvations of 500 ms and 80 ms hold the picture, and that a 300 ms skip jumps.